Video records cannot be edited. Choosing Edit on a video record only shows "Video records cannot be edited in this version.", so users have no way to change a video's subject, keywords or picture, although every other kind of record has its own editor. Video records (kind "9", kept in ".xrv" containers) should open in a "Video Editor" that works like the Meeting Editor. Codes that no editor knows should still be refused.

Right now the session header supports four dialogs. Its comment on EditorKindForCode says a video code, "9", maps to nothing, and Open expects a name of the form "D" + stamp + ".xrz". The main window catches video records before any of this runs and shows kVideoEditUnavailableText. Opening a video record therefore cannot succeed at any level. The name check rejects the ".xrv" container, and even with a valid name the kind lookup would return kOpenUnsupportedKind.

I don't want to build a separate video session. I'll add kVideo to EditorKind. The editable fields are subject, keywords and a picture, which is exactly what the Meeting Editor offers, so the existing session and dialog can handle it once the kind is known. The work is mostly widening checks. EditorKindForCode maps "9" to kVideo, EditorTitle returns "Video Editor", EditorHelpTopic gets its own help page, and the container name check accepts ".xrv". Open also has to pick the video media kind so the container is read correctly. The working-folder cleanup list should probably include the video extensions too. The main window guard and its message can then be removed, and the dialog's title comment updated.

The header comments need to describe ".xrv" and the fifth dialog. Tests should check that "9" gives kVideo with the title "Video Editor", and that "17" still gives nothing. A record of unknown kind should still return kOpenUnsupportedKind. A well-formed ".xrv" name that isn't in the store should report the missing-file code, while "D.xrv" has no stem and must still be reported as corrupt. Nothing may be left in the working folder after any of these failures.